The laptop window tests still reach the user table, the search threshold date and prefs saving through the main form's old catch-all entry points. The form's work is being split into separate controllers for users, tweets and session, so those old routes should no longer be used. The tests need to follow each concern to the place that now owns it, while every behaviour they check stays exactly the same. Otherwise they tie the suite to the old monolithic surface.

Right now these tests read the current user table with W().CurrentUserTable(), build the expected estimate label from W().ThresholdDateText(), and save preferences with frm->SavePrefs(). Those are flat accessors on the window and the form. The rest of the suite is already moving to per-concern owners. Tweet controls such as mWaitQuota and mApiV2 go through TweetCtl(), user tables through UserCtl(), prefs loading and saving through frm->Session(), and file opening through frm->Files() or frm->Users().Files(). I could keep forwarding shims on the window instead, but that would leave two ways to reach the same state and hide which component owns it. So I send each call to its owner, the same way the sibling test files do it: UserCtl().CurrentUserTable(), TweetCtl().ThresholdDateText(), and frm->Session().SavePrefs().

The assertions do not change, and they are what pins the refactor down. The user preview must still contain "name (handle)" taken from row 0 of the current table. The estimate label must still read "[query] back to <date>". The saved prefs must still contain "AV-2\r\n" after the v1.1 refusal switches to v2. Other calls that still go through W(), such as W().TweetsTable, are untouched in these lines. Whether they also move to a new owner is probably worth a look, but it is not needed here.